Dragging anything with a URI list from another program onto the page goes to the host's file-drop handling, even when nothing in it is a file. A link or a bit of text dragged from a browser shows a copy cursor, is taken on drop, and is then refused, so WebKit never gets it and the page never sees a drop it would handle in any ordinary web view. Only drags that really carry local files should go to the file import. Everything else from outside should stay WebKit's, with the cursor matching what the drop will actually do.

Today `onDragMotion` decides from the offered targets alone. If the drag comes from outside (no source widget) and offers `text/uri-list`, it answers `GDK_ACTION_COPY` and claims the motion. `onDragDrop` claims the drop on the same test, sets `dropPending_`, and asks for the list. `onDragDataReceived` then turns the payload into paths with `filePathsFromUriList` and calls `gtk_drag_finish` with success only if some paths came out. A browser link also offers `text/uri-list`, but its entries are `https:` URLs. So the host takes it, finds no files, and finishes it as refused. WebKit is never offered that drop.

The cause is that the targets say nothing about what the list holds, and GTK only hands over the list when asked. So I need to ask early. On the first motion of a new drag I call `gtk_drag_get_data` once and keep the answer until the drag ends. While no answer has come, I claim the motion but report no action, so the cursor promises nothing. Once the list shows files, motion answers copy. Once it shows none, I return FALSE and WebKit handles the drag as before. The parsing and the per-drag verdict go into a `platform::DragFiles` helper in platform/drops. That helper knows the context it was asked about, whether the answer is unknown, files or noFiles, and the paths. `filePathsFromUriList` and its table test leave HostRules, and the header comment there changes to point to platform/drops. That parsing still needs a headless test in its new home.

I could re-request the list on every motion instead. That would flood the source and race with WebKit's own requests. Keeping one followed drag is simpler. I store it in `drag_` and take a reference on it, because a context pointer compared by value could be reused by the next drag while the old verdict still stands. `forgetDrag` drops the reference and clears the verdict and both flags. It runs when a different context shows up, after a drop is finished, on a drop handed to WebKit, and in the destructor, so no reference outlives the host.

WebKit asks for drag data on the same widget, so `onDragDataReceived` must act only on our own request. It stops the emission and keeps the reply only when `probePending_` is set and the context is the followed one; everything else passes through untouched. The reply is stored as the raw bytes of the list. The verdict is whatever the helper learns from those bytes. I keep the bytes exact because file names need not be UTF-8.

A drop can arrive before the list does. The drop handler then claims it and sets `dropPending_`, and the data handler calls `finishDrop` when the list lands. If that late list turns out to hold no files, the drop was claimed too early and can only end refused. That is the one case where WebKit still misses out, and it stays rare because motion usually gets the answer first. `finishDrop` copies the paths before `forgetDrag` clears them, then finishes the drag and calls `onFileDrop` with them.

Tests should cover the verdict logic without a window. It starts unknown, turns into files or noFiles after learning a list, and an answer learned for one context must not apply to another. The parsing cases from the old table should carry over: order kept, comments and blank lines skipped, web URLs ignored, and remote or undecodable file URLs dropped. It is also worth checking that names that are not UTF-8 survive the trip to the page whole.